A movie file whose name is near the longest a file name may be cannot get an Allociné anomaly record: "allocine-", that name and the extension together no longer fit in one file name. Such movies should still get a record, and the anomaly window should still show their whole name.

Today AnomalyFileName builds the Allociné record's name as the anomaly folder, "allocine-", the movie's file name and ".xml". A 251-byte name such as 240 "x" plus " (2009).avi" cannot fit once the prefix and extension are added, so the record cannot be written. I plan to shorten only names that would not fit, including the longer ".json" form. The start is kept, cut on whole UTF-8 characters, and a digest of the whole name is appended. Cutting alone would let two long names that differ only at their ends share a record. The digest keeps them apart and stays the same from run to run.

Once the record's file name no longer matches the movie, the window must not take its title from it. It should probably use the filename member stored inside the record, and I still need to check where it gets it. The test here pins that, for such a movie, the window title is the whole name and Form->FileName is the movie file.